The host API headers now live in a separate "hostapi" folder, so includes of "host/HostApi.h" break. Freeing the link table also repeats the same delete-each-item-then-the-list loop found elsewhere. Builds should work again, and every owned list should be released the same way.

Today ClearLinkTable checks LinkTable for null. If the list exists, it walks it by index and deletes each Item, then deletes the list itself, and always resets LinkTable to nullptr. The same loop is written out by hand in TEligeCol::FreeHeaders and in the window's row and release code. Each copy differs slightly: FreeHeaders calls Clear before the delete, and this one does not. Instead of keeping these copies, I'll call the shared DeleteList helper with LinkTable, the same way those places do. The include also has to point at hostapi/HostApi.h, like every other user of that header.

The cases that matter are a null table and a second clear. RefreshModel clears the table on each refresh, and ReleaseOwned clears it again on teardown. So I still need to confirm that DeleteList accepts a null list and sets the caller's pointer back to nullptr; otherwise the second call double-frees. A test should clear twice in a row, clear before any load, and then load the table again after a clear.